Showing a profile with JSON output builds the whole document in memory before printing it. For a very large or deeply nested risk tree, that means one enormous string, and memory use grows with the output. The JSON output should stream to the terminal in bounded pieces as it is produced. Callers that want a single string should still be able to get one.

Today MakeProfileJson assembles everything into one QString. It reserves about 700 characters per risk plus 1024 up front, walks the evaluated rows opening and closing nested objects, and returns the full text. Show then prints it in one call. The brackets closed at each level and the deep nesting mean the text can grow far beyond what the risk count suggests, and the reservation stops matching. I want a writer that takes a sink callback. It reserves a fixed buffer of 1 << 20 characters plus some slack. After each risk is opened, it hands the buffer to the sink and clears it once the size reaches 1 << 20. The closing brackets and final newline go out in a last sink call.

MakeProfileJson stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep the exact same output. Show's JSON path passes a lambda that calls Print directly. The pieces are cut only after a whole risk is opened, so never inside a JSON token, and the sink only appends. A test should check that the concatenated output of a tree big enough to flush more than once matches what the single-string path produces.